The side panel's tabs hold the wrong pages. The first tab, which is selected at start, shows the own streams and recordings, and the channel list with its Live search box sits behind the second tab. The first tab should hold the channel list and search, and the second tab should hold My Streams and File Record. Clicking the tab that is already selected while nothing is playing should not close the panel.

At present the view puts ChannelsPage under SideTab::Search and RecordsPage under SideTab::Menu. In CommandTable::SelectTab, clicking the tab that is already selected always sets selectedTab to None, and that hides the panel even when no picture is shown. I am swapping the two page slots. The channel list goes under Menu, the tab selected at start, and the records go under Search. The deselect on a repeat click will now happen only while idle is false. When nothing plays, the panel stays as it is. This keeps the tab enum and the button ids unchanged and only changes which page each tab holds.

Every test helper that picks a tab before touching Channels() or Records() has to flip too. In this fixture, SearchLive and ShowChannelsTab now select Menu and ShowMyStreams selects Search. The other test files need the same flip. A test should check that Page(Menu) is the channels page and Page(Search) is the records page. It should also check that clicks land on the search box and on the records header, and that repeated tab clicks while idle never leave the tab at None.